Filling a date-range or job list from a large document is slow. The refresh walks every entry in the file and tests each one, so the main window's monthly view lags. The walk should get faster, and any filter that subclasses these lists and overrides the match test must still be asked about every entry.

Right now HRVTimeDateMatchList::initWithDictionaryList works out mFrom and mUntil, then hands off to HRVTimeList::initWithDictionaryList. That walk probably calls the virtual DoesMatch once per entry. On a big file, paying a virtual call per entry and touching scattered block memory adds up. The base class will gain a templated fillWith that takes the test inline, prefetches blocks ahead of the walk, and skips the dynamic cast for the exact card classes. I'll use it here, but only when typeid(*this) is exactly HRVTimeDateMatchList. A subclass such as a window's narrower filter may override DoesMatch, and if it does, it still needs to go through the virtual path. To share the test, I'll move its body into a private const matches(). DoesMatch then just forwards to it.

HRVJobMatchList gets the same treatment. Its header also needs the initWithDictionaryList override and the private matches. The test should subclass both lists, override DoesMatch, and check two things: in the range case the override is called once per card (three times), and the results are still narrowed correctly.